When a requirement is reposted under last-delivery pricing and that pricing fails, the failure is logged and the cost counts as 0. The posting then records a zero cost. Postings should fail instead of writing a cost they could not compute. The editor's running total should keep showing 0 without a message.

Today RequirementTotalCost sends the LastDelivery case to print::СтоимостьЧерновикаМТ. That function wraps the whole per-eater-type cost query in a try block, logs the exception through core::LogSwallowedError and returns 0. This suits the editor's total, which shows no message. Repost, however, feeds the same value into issue.cost before PerformIssue, so a pricing failure quietly becomes a posted zero cost. I plan to split the computation into a throwing function, DraftCostAtLastDelivery, and have СтоимостьЧерновикаМТ call it inside its existing catch. I will add a PricingFailure argument to RequirementTotalCost that defaults to CountsZero, so current callers keep their behaviour, and Repost will pass Throws.

I am not adding a catch in Repost. The exception should propagate so the posting never writes the cost; how the surrounding transaction handles it is worth a check. The ProductPlan and CardPlan branches do not take the new argument. Tests should cover two cases with a forced query failure. First, a repost propagates the error and writes no cost. Second, the editor path still returns 0. With no failure, both paths should return the same rounded sum.